When the processor's parameters change to different content while the editor window is open, the window keeps showing controls built for the old content. The controls should be rebuilt from the UI scripts, as a freshly opened window would do. Values of unbound controls and the UI states should carry over, so the user loses nothing.

Right now the editor builds its controls from the UI scripts only once, when the window opens. The destructor is the only place where the values of the unbound controls are written back into the processor's UI value store, and it then discards the controls. If the processor's parameters change to other content mid-session, nothing rebuilds the controls, so the window goes stale until it is closed and reopened. I'll move the destructor's save-to-store loop into a private `persistUnboundValues`, which returns early when there is a script error or no owned controls. That loop can then serve both the destructor and a new virtual `rebuildControls`. That method dismisses menus, hides the param info label, persists the values and discards the controls. It also clears the UI state groups, current states, global properties and the script error, then runs `setupUI` again.

Rebuilding in place is better than recreating the editor, which the host owns. Making it virtual matters because the product editor holds raw pointers into the old controls: the name box, link components and keyboard. It must let go of them and find them again, so I'll split its hookup code into connect and disconnect helpers and record the content generation it last built for. A test should check that unbound values survive a rebuild, that the ID-less controls are skipped, and that a script error doesn't clear the store.